Two connection problems need fixing. The login window can be opened a second time while one is already up, for example by reaching the connection command another way. Only one login window should ever be open, and its command should be unavailable until the window closes. Also, when the site stops answering while the game is connected, nothing notices. The game should tell the player "Connessione inesistente" and fall back to offline play, the same way a start-up without a site does. Failures on addresses outside the site should change nothing, and so should failures after the window has closed.

Today ProcessLoginResult calls game.dialogs.ShowLogin() directly and parses the caption it returns. Nothing prevents a second entry while that dialog is open. Connessione1Click, or any other path into ProcessLoginResult, can stack another login window on top of the first. As for the site going away, the panes have no hook at all: a navigation that fails to reach the site goes unreported. Connesso and Registrato stay true, and polling carries on against nothing.

For the login, I will keep a loginOpen_ flag and return early when it is set. While the dialog is up, I disable controls.Connessione1, so the user can see the command is waiting. A small RAII guard sets both and restores them. It puts back Connessione1's previous enabled state instead of forcing it on, and it still clears the flag if the dialog unwinds with an exception. The caption is taken inside the guard's scope and parsed after it ends.

For the lost site, I add a PaneNavigateError entry point that the six panes call when an address cannot be reached at all. It acts only when the window is not closed, the game is connected, and the address is on the site. IsSiteAddress compares the prefix case-insensitively against siteAddress_ plus "/", so a different host or port, or a bare prefix match such as another port starting with the same digits, is ignored. An empty siteAddress_ never matches. SiteLost shows "Connessione inesistente", sets Utente to kNoConnect, clears Connesso and Registrato, and calls ShowOffline. I make SiteLost virtual so the challenge layer can end a running challenge and stop its routine before the base behaviour runs. closed_ is set at the very start of FormClose so that failures during shutdown stay silent. The class comment and the header also need the new handler documented.

A unit test should pin down the following. A nested Connessione1Click while the login is shown does nothing. Connessione1 is disabled during the dialog and enabled again afterwards. A foreign address produces no message. The first site failure produces the two messages: "Connessione inesistente", then the offline setup notice. A second failure, once offline, adds nothing. WQuillo ends on the local sudoku.html, with TSLocale active.